When received characters stream into the receive window, each one resets the window's caret and forces the view back onto it. For the common case, with the caret at the end and the last line visible, this is needless per-character work on busy links. That case should stay cheap, while other caret positions and selections keep their current behaviour.

Right now schryf takes ReceiveWindow's textCursor, inserts either a block (for 0x0D or 0x0A) or the mapped character, then always calls setTextCursor and ensureCursorVisible. It does this once per received byte. Usually the caret already sits at the end and the scrollbar is at its maximum. In that state the window's own caret follows the insertion anyway, so reassigning it and asking for a visibility scroll is probably wasted effort on every character.

I'll check the state before inserting: no selection, cursor.atEnd(), and the vertical scrollbar's value equal to its maximum. If all three hold, I only set the scrollbar to its maximum after the insert, so the new last line stays in view. In every other situation I keep the existing setTextCursor and ensureCursorVisible path: a selection being replaced, a caret in the middle, or a user who has scrolled up. Those are the edge cases a test should pin down. Streaming at the end must keep the view pinned to the bottom. A scrolled-up view with the caret in the middle must still be brought to the caret, as before.